The task table's tree grid draws no lines joining parent rows to their children, and nothing in the grid lets an application pick drawing options. Two options, Draw3D and DrawIndicatorRow, sit in the same gap. The wanted outcome is tree lines that follow collapsing, filtering and scrolling. The three options Draw3D, DrawIndicatorRow and DrawTreeNodeLines should be exposed as published properties but not saved with the document, so existing files and save output are unaffected.

Today the grid's header holds row, selection and filter state but no drawing options. Its published properties are only what the TQVTGanttObject base provides. I'll add three plain bools with defaults: FDraw3D off and kept only for applications that set it, FDrawIndicatorRow on for the triangle at the focused row, and FDrawTreeNodeLines on. I'll also override GetPublishedProperties to call the base and then add getter/setter pairs for each. I deliberately leave doSave and loading alone. The flags are session options and every document opens with the defaults, so the stored format stays as it is.

The painting itself belongs in the drawer. Each shown row draws only the line segments that fall inside it, so a parent scrolled above the view still gets its line. Collapsed branches and filtered-out rows take no room and must end the lines correctly. So that a click does not cost the whole tree, findRow should bisect the table's row starts rather than walk the root node. Tests should pin the line pixels, filtering, scrolling, switching lines off, and that the options are published but not saved.